TDataSet repeats two blocks of code word for word. Reading a fresh snapshot of the rows is written out once in the open path and again in Refill. Returning to browse state is written out once at the end of Post and again at the end of Cancel. Each pair has to be kept identical by hand. If one copy is changed and the other is missed, opening and refilling, or posting and cancelling, will quietly start to behave differently. Each sequence should exist in one place, and every observable behaviour, event and state should stay exactly as it is now.

Refill clears and rebuilds the dataset itself. It bumps snapshotNumber_, clears erasedBefore_, resets store_, clears order_ and fullOrder_, marks fullPosDirty_, resets filterApplied_, and calls InternalOpen. It then rebuilds order_ as the identity over store_.rowCount(), sets posDirty_ and clears batch_. doOpen opens with the same steps. Before folding the two together I check that the start of doOpen really matches Refill, so that nothing quietly moves from one to the other. Post and Cancel also end the same way: state_ goes to dsBrowse, modified_ to false, deUpdateState is raised, syncWindows(false) runs, every window's pending count is zeroed, and deDataSetChange is raised.

I will pull each repeated run into its own private member, readSnapshot and backToBrowse, and declare both in the class next to doOpen with a short comment. Only the truly common steps move into them. What differs between each pair stays with its caller. doOpen goes on to buildFields and wraps applyFilter in its try block. Refill first cancels a pending edit, then calls applyFilter directly and resets cur_ and readOverride_. Post clears insertPending_ before returning to browse. Cancel adjusts bof_ and eof_ before returning to browse. Each of them still fires its own AfterPost or AfterCancel afterwards. I could have had Refill call doOpen, but that would bring in buildFields and the try handling, which Refill does not do today.

The order of events is the thing to protect. deUpdateState has to come before syncWindows, and deDataSetChange has to come after the pending counts are cleared, exactly as now. Both helpers keep that order.

Tests should show no change in behaviour. After Refill, a dataset has a new snapshot number, an identity order over the fresh rows and the filter applied again, and a pending edit is cancelled first. After Open it looks the same. Post and Cancel should each raise deUpdateState, then deDataSetChange, then their After event, and leave the dataset in dsBrowse with modified_ false. Cancel on an insert should still leave bof_ and eof_ correct.